In the readable-text tests, the steps that switch the app to a given palette theme and light/dark appearance, let it settle, and build the look's name for failure messages are copied by hand in more than one place: the every-look contrast loop and the browse size-bar test. Any change to how a look is applied, such as a new preference key or a different settle step, has to be repeated in each copy. These tests should apply a look in one shared way, with no change to what they check.

Today `expectReadableInEveryLook` and `BrowsesSizeBarsStandOutFromTheirTrackAndRow` each loop over `AppPaletteTheme::allCases()` and the two appearances "light" and "dark". In each pass they write the theme's raw value under `kPaletteThemeKey` and the appearance under `kAppThemeKey` in `harness_.preferences`, call `settle()`, and build the label `rawValue + " " + appearance`. The second test then fetches `window()` again and looks up the browse table. The two copies match line for line, so the duplication is the only problem.

I will add a protected helper on the `ReadableText` fixture, `setLook(theme, appearance)`. It does the two preference writes and the settle, then returns the label string, so each call site becomes one line that still gives it `look` for messages and for the `reported_` dedupe key. Returning the name from the same call keeps the label and the applied state from drifting apart. I thought about a helper that takes a callback and runs the whole theme-by-appearance loop. I am not doing that, because the size-bar test uses `ASSERT_NE` inside the loop, and that has to return from the test body. The loops stay where they are, and only the per-look setup moves.

The order has to stay the same: both preferences are written before `settle()`, and the size-bar test still re-reads `window()` after the call, since the window may be rebuilt after a look change. The QString conversion with an explicit length from `rawValue().data()` stays as it is. Nothing about what is asserted changes, so the existing tests are the check. They should report the same faults, with the same look names, for every theme and appearance as before.